When the program runs in Russian, Qt's own texts, such as standard dialog buttons, still appear in English, because only the program's catalogue is installed. Engine error messages are translated by matching their Russian text against a hand-kept list of patterns. That breaks silently whenever a message's wording changes, and it needs a test that scans source files to stay complete. Qt's texts should follow the chosen language too. A missing Qt catalogue should be reported without failing start-up. Engine messages should be translated reliably, without depending on their Russian wording.

Today `installLanguage` loads only the program's catalogue: none for Russian, the English one otherwise. So in Russian mode Qt's built-in strings stay English. The header also carries two mechanisms that I now think are wrong. `TranslatedText` wraps a namespace-scope context/source pair so it translates on every read. `translateMessage` takes a finished Russian string from the formula engine or the equation evaluator and looks it up in a table of patterns with %1 holes, and `translatedMessageSources` exposes that table. A catalogue test enforces it by pulling Cyrillic literals out of a fixed list of source files and checking each one is covered. That is string matching on prose, and it breaks as soon as anyone rewords a message.

For the engines, I want them to report messages as codes with arguments, with the wording kept in its own place. Russian wording must stay identical to what the engines produce themselves, which a test can check code by code with a sample argument such as "R!B@". Once that exists, `translateMessage` and its source list can go, along with the file-scanning test.

The scheme texts can become plain `const char*` marked with `QT_TRANSLATE_NOOP` and translated through `tr()` in the "Schemes" context at the point of use, so `TranslatedText` and the QCoreApplication include leave this header. That only works if the catalogue is in place before those texts are read. So the comment now says start-up installs the language once, before any window exists, and that texts made afterwards speak the language installed last.

For Qt, `installLanguage` also installs Qt's Russian catalogue for Russian and nothing for English, since Qt already speaks English. If the Qt catalogue is missing, I report it on standard error and leave Qt's texts English. The return value still reflects only the program's catalogue. Installing again replaces both catalogues. The engine-message tests should compare English output built from codes, and the Russian-equals-engine check should cover every code.